The folder takeover leans on script hosts. The Add/Remove Programs entry starts a hidden PowerShell that runs a chain of `reg delete` calls. The shell commands may also go through `cmd /c` so they can fall back to Explorer. This is fragile, is visible as console or script activity, and goes wrong once the program moves. What I want is for the shell to open folders through a small helper program of ours, and for uninstalling to run that same helper (with a silent variant) rather than any script host. The tests should reflect this.

Right now `BuildUninstallCommandLine` builds a fixed PowerShell path with `-NoProfile -WindowStyle Hidden -Command`. It appends one `reg delete` per row of `TakeoverKeys`, then deletes the backup key and the uninstall entry. The test pins that exact prefix, the suffix, and the order of the rows. Alongside it, `IsIndirectCommand` treats any value that starts with `cmd /c ` or mentions `powershell.exe` as indirect. A dedicated test pins `BuildFallbackCommand`, the `cmd /c if exist … else start explorer` form, against `SystemFolderFile`. All of this exists because the shell command has to survive the executable disappearing, and because uninstall has to clean the registry without the program.

I want a separate launcher executable to carry both jobs. The shell verbs then become a plain direct command that quotes the launcher and passes the template. The uninstall entry becomes the quoted launcher path followed by `/uninstall`, with ` /silent` added for the quiet variant. Probably the launcher decides at run time whether the main program is still there, so the shell no longer needs the cmd fallback. I could keep the PowerShell line and just harden it, but a script host stays a script host. The launcher already has to exist for opening folders, so it is the natural place for the cleanup too.

In the command-line code, `BuildUninstallCommandLine` and `IsIndirectCommand` go away, and so do the `takeover_keys.h` include there and the matching tests. `BuildFallbackCommand` stays, because `ProgramOfOwnForm` still matches it and older installs may carry that form. That is why the test that a fallback naming bare `explorer.exe` is still ours remains. The test that pins the exact fallback built today is dropped, because new takeovers should not write it. With it and the uninstall test gone, the test no longer needs `ui/paths.h` or `takeover/takeover_keys.h`.

Two helpers are new. `IsLauncherCommand` takes the quoted program at position 0 and accepts the value only if that program's file name equals the launcher's file name, ignoring case. The whole value must also equal `BuildDirectCommand` for that program and the given template. So the launcher is recognised wherever it lies, in whatever case, but not under the other template or with anything appended. `ProgramOfCommand` skips leading spaces and returns the quoted path if the value starts with a quote. Otherwise it returns everything up to the first space. The takeover code probably uses it to name another file manager's program, the one that `AssocQueryStringW` reports.

The edge cases I want tests to pin are these:
- A launcher path in a different folder and in odd case is accepted.
- The folder template is rejected when the background template is expected.
- A trailing ` & x` is rejected.
- A file merely ending in the launcher's name, like `NotQuorlenLauncher.exe`, is rejected, because the file-name comparison is exact rather than a suffix check.

For `ProgramOfCommand`, the cases are a quoted path with spaces, an unquoted `%SystemRoot%` path followed by arguments and leading spaces, a single bare word where `find` yields npos and the rest is taken, and the empty string. An all-space value also yields empty.

For the uninstall entry, the test should assert both exact strings from `UninstallCommandLine(launcher, false/true)`. That shows no script host is involved. The registry tests in the other file need their own rework around a temporary program folder and holder settings. `SurveyTakeover` and the launcher-state handling belong to the takeover code, and those callers still need a look for any leftover use of the removed functions.